On a large catalogue, any indexed name search that finds even one hit first verifies the whole folder table (every folder entry and every folder name) against a single checksum. That makes a small query pay for the entire folder section, and one damaged folder anywhere disables answers that never touch it. Opening an index also reads a byte from every block of the name blob. Queries should verify only the folder data they actually use, namely each hit's folder and its ancestors. Opening should not have to read the blob.

Today the header holds one folder checksum at kFolderSumAt. It is computed over all folderCount + 1 entries followed by all folder names. foldersIntact() hashes both tables in full, walks every entry to check parent order and name offsets, and caches the result in two mutable flags. The search calls it whenever there are hits. So the cost grows with the size of the folder table, not with the size of the answer. That goes against the layout comment's promise that everything past the header is "checked piece by piece as a query reads it". open() has a similar leak: for each non-final block it tests m_blob[start] > kDroppedMark, which touches a page of the blob for every block just to open the file.

I want folder checks at the granularity of a query. I'll split folders into chunks of kFolderChunk = 128 and store one u64 per chunk in a new section after the padded folder names and before the row checksums. For a chunk from first to last, the sum covers the entries first through last inclusive. That is the chunk's own entries plus the next one, because the next entry's name start closes the last name. The sum then continues over the name bytes from name[first] to name[last]. The builder loops while first <= folderCount, so the number of sums is folderCount / 128 + 1. When folderCount is a multiple of 128, that includes a final chunk holding only the sentinel entry and an empty name range. open() takes exactly that many words. The old header slot is now written as zero.

I considered keeping the whole-table check and only making it cheaper, or keeping one checksum per folder. A single checksum can't be checked partially. A per-folder sum would double the entry size for little gain. Chunks of 128 keep the overhead near one word per 128 folders, and one check covers a whole neighbourhood of folders that often sit near each other in a tree.

folderIntact(folder) rejects folder >= m_folderCount. It lazily sizes a per-chunk cache (0 unchecked, 1 intact, 2 damaged) and marks the chunk damaged before checking, so any early return stays cached as damaged. Before hashing, it bounds from <= to <= m_folderNameBytes. It then rechecks the entries first..last: parent is kNoParent or below its own index, name offsets never decrease and stay within to, each name is at most kMaxNameBytes, and the sentinel's name equals m_folderNameBytes. Because a checked parent is always smaller than its child, the caller can safely walk the chain upward. The search does that for every hit, skipping a folder that repeats the previous hit's, and withholds the result if any folder on a chain fails. The block's first-byte test moves into searchRange, which returns Damaged when *pos > kDroppedMark, so only blocks a query actually reads are inspected.

The file layout changes, so the version constant and any reader that assumes the old layout probably need a look. The header declaration changes from foldersIntact to folderIntact, the old members go, and m_folderSums is added. Any other callers of foldersIntact also still need a look.

Tests should cover these cases:
- Damaging a folder name in a chunk no hit touches still lets the query answer.
- Damaging the name or entry of a hit's folder, or of one of its ancestors, makes the query return nothing.
- Folder counts of 0, 127, 128 and 129 round-trip, including the sentinel-only chunk.
- A corrupted first byte of a block no longer makes open() fail; instead, a search that reads that block reports Damaged.